Validating and walking a raw BAM tag block currently happens only inside the full decoder. That decoder builds a map of every tag. Other code, such as base-modification handling, needs to scan tag fields in order without decoding them all. It must still reject truncated or malformed blocks with exactly the same errors and messages. There should be one shared way to walk a block, so the checks cannot drift apart.

Today BinaryTagCodec::Decode owns the whole loop over the block. It throws under kTagFormatComponent with an "incomplete tag field at the end of the tag data (N bytes left)" message when fewer than 3 bytes remain. It takes the two-byte name and the type byte, gets the value size from CheckedValueSize on the bytes that remain, then decodes and inserts into a TagMap. Any other caller that wants the field boundaries would have to copy that loop, including its bounds arithmetic and error text, and the copies would drift. I want to pull the walk into a header-level template in the internal namespace. It takes the span and a visitor, and calls it with the name, the type pointer and the checked value size in block order. Keeping it a template rather than a std::function keeps the per-field call cheap on hot paths.

The header then needs span, string and BamErrors.h for ThrowError and the component constant. Decode becomes a lambda that ignores the size and keeps its modifier-preserving logic unchanged. Tests should pin the trailing 1- and 2-byte cases, an empty block that visits nothing, field order with duplicate names, and identical messages between Decode and the walker.